The run table, the CSV export and the default run names format the same numbers in different ways. The table writes launch entries with up to 12 significant digits. The CSV and the names use the shortest text that gives the value back. The reached values are also built from runs separately in the table and the CSV, so the two can drift apart. One run should read the same everywhere, with entries shown as entered ("0.1", "30.4", "20000").

In the run-record file, default_name formats differing launch entries with a file-local shortest() that uses FloatingPointShortest. The CSV file has its own identical shortest() and its own as_burnout() that copies every BurnoutValues field but energy and every ElementValues field into a flight::BurnoutState. The table has an entry_text() that uses 'g' with 12 digits. It also builds its BurnoutState inline from only speed, altitude, burn_time and isp, plus eccentricity and period when elements exist. Two formatting rules and two conversions cause the mismatch. The partial table copy only works as long as the presenter reads nothing else, which I would still check.

I am putting one entry_text and one burnout_state(const RunRecord&) in the run-record module and declaring them in its header next to to_json and from_json. The CSV and the table both already depend on RunRecord, so that module is the natural home. The header then needs sim/flight/burnout.h. Both helpers move out of the anonymous namespace, and default_name switches to entry_text. burnout_state takes the whole run because elements are optional and live beside burnout. It returns a default state when burnout is empty, although callers still check r.burnout first. In the CSV and table files, the local copies and the now-unused QLocale include go away.

Tests should pin down that entry_text gives "0.1", "30.4" and "20000", and that a value that needs many digits still round-trips. They should check that burnout_state copies every field, and leaves the elements at their defaults when the run has none. They should also check that the table row and the CSV row give the same texts for one run.